The capture tool can save packets already sniffed and can open an existing capture file. It cannot write a live capture straight to a file as packets arrive. A menu command for this is wanted. It should sit with the other file commands, so long sniffing sessions can go to disk without being held in the window first.

Today the popup menu that the CaptureFiles test walks has the save commands (details, packets source, sniff log, pcap), then "open capture &file..." with IDM_OPEN_CAPTURE, then "&about...", a separator, the options submenu, another separator and exit. The test pins that exact order and labels. I'll add a "capture &into file..." entry right after the open-capture item. That keeps the file-related commands together and leaves About as the last of that group. The accelerator "i" must not clash with the letters already used in this menu: d, p, s, c, f, a, o, x.

This needs a new IDM_CAPTURE_TO_FILE in the resource IDs. It also needs the menu-building code to insert the item, and a WM_COMMAND handler that probably asks for a file name and then starts sniffing with output streamed to it. The existing test expectation must include the new entry in the right position, so it fails if the item is missing or misordered. The handler's behaviour deserves its own tests, especially a cancelled file dialog and a file that cannot be opened.